The sync worker's pause-and-free state, used through `WaitSync`, is shared by the whole process. A free left behind by an earlier stop leaks into whatever runs next. Tests must first drain that leftover before they can check anything, and they depend on the order they run in.

The message queue and the sync message types can only be reached through the agent class. Tests therefore pull in the whole agent just to exercise the queue.

Each agent's parts should own their own state and be buildable on their own, without the agent's threads. Tests can then use a fresh instance with nothing carried over.

Today these tests include the agent header and the queue header from the agent folder. They alias the message to `DataSyncAgent::sync_msg` and use `ONE_DATASET_SYNC`, `DEVICE_ONLINE` and `DEVICE_CONTEXT_CHANGE` as members of the agent class. `WaitSync` is a static on `DataSyncAgent`, so its pause-and-free state belongs to the class. The `WaitSync` test begins with `WaitSync(0, false)` only to use up a free that a stop earlier in the process may have left. It also records a start time it never reads. That priming call is a symptom. Any test that stops an agent changes what the next test sees. The cert-expiry tests have the same problem: their TearDown has to resume a pause that is class-wide.

The cause is that the agent's state sits in statics and in one large class, with nothing that can be built alone. I am splitting the agent into components that live in namespace `ZEL::DataSync`. They are gathered in one object that is built and wired without threads, and the agent owns one of them. The message type and its constants move into that namespace, and the queue moves to the common folder. The queue tests then need only the common header, the components header and the new names. Their checks stay exactly as they are: `kMaximumCount` puts succeed, one more put reports false, `Size()` is 4097, and after `Stop()` the overflow message still comes out.

For `WaitSync`, each test builds its own components and drives `components.worker`. A new instance has no leftover free, so the priming call goes. I considered keeping the static and adding a reset hook for tests. That would keep the hidden coupling between tests and between agents in one process, and every new test would have to remember to call it. A per-instance worker removes the problem instead of working around it.

I build the components from the host environment rather than a manual clock. This test measures real time with `steady_clock`: a pause that should still be running after 100ms, a kept free that should end a 20000ms pause well within 5s, and a 300ms pause that should last at least 290ms. A manual clock that nobody advances would make those timings meaningless.

Lifetime matters here. The pauser thread captures the worker by reference. The components must therefore be declared before the future, so that if the readiness assertion fails, the future's destructor waits while the worker still exists.

The behaviour the test should pin down stays the same:
- A free given while a pause is in progress ends that pause.
- A free given with no pause running is kept, and ends the next pause at once.
- After that, the free is used up, so a further pause runs its full length.

The other suites move the same way. The sync-map tests reach `syncMap` on prepared components instead of going through the test-access class. The cert-pause tests use `certPause` directly and read status through the free status function, and their TearDown no longer needs to resume a class-wide pause. Anything else still using `DataSyncAgent::WaitSync` or the old message names will need a look.